Saving a document to a path needs the same guarantees the stream save already has. If a save fails partway, for example because an object cannot be written, the file on disk must stay exactly as it was, and no half-written file may be left in its folder. This matters most when saving over the very file the document was loaded from. A bad folder or an empty name should fail cleanly. Files saved from real corpus documents should pass qpdf's check and keep their page count, page size and first-page rendering. The existing check for an object number too large to write should also fail loudly when the test setup is wrong, not pass silently.

Today these tests only exercise `WriteWholeDocument` into a `MemoryStream`. Nothing checks `SaveToFile`, the call people actually use to put a document on disk, and that is where the file-level guarantees have to hold. There is also a weak spot in `FailuresAreReported`. The check that an object numbered 2000000000 makes the write fail sits inside `if (huge)`. If loading ever stops producing that object, the block is skipped and the test passes without testing anything. I am turning that into `ASSERT_TRUE(huge)` followed by the expectation, so a change in setup shows up as a failure.

For the file path, the test I care about most is saving over the source file. I write `GapFile()` to a fresh folder, load it from bytes, and call `SaveToFile` on that same path. It should return 1, and the bytes on disk should equal what `WriteWholeDocument` produces for the same document. That ties the file save to the stream save instead of giving it separate rules.

Next I force a failure. I build an array nested deeper than `kMaxNestingDepth` and add it as an indirect object, which the writer should refuse. `SaveToFile` over the source must then return 0 and leave the source byte-for-byte unchanged. The folder must still hold exactly one entry. Counting directory entries is the simplest way to catch a leftover temporary or partial file without knowing what it would be called. Writing the output somewhere beside the target and only replacing the target once the write has finished is the approach I expect. Truncating the target first would lose the original on failure. I still need to confirm the implementation removes its scratch file on every failure path, including when the final replace itself fails.

Two edge cases belong in the same test: a path inside a folder that does not exist, and an empty name. Both should return 0 rather than crash or create something. To keep runs apart and clean up afterwards, each test gets its own folder under the temp directory. The folder name includes the pid, the folder is wiped on creation, and it is removed in the destructor with an `error_code`, so cleanup never throws. Paths go to `SaveToFile` as UTF-16, so I convert them with `u16string()`.

Byte comparisons alone don't show that saved files are valid PDFs, so a peer test runs qpdf, pdfinfo and pdftoppm on a handful of corpus files. The set covers object streams, a hybrid xref and an append loop, because object streams are dropped on save and the xref is rebuilt. The test skips when any of the tools is missing. qpdf's exit code is 0 when clean, 3 for warnings only and 2 for errors. If the source was clean, the saved file must be clean. Otherwise the saved file may improve but must never reach 2. The page count and first page size from pdfinfo must match, and a low-resolution gray render of page one must be identical.

What these tests pin down is that a successful save matches the stream output, and that a failed save leaves the original untouched with no stray files. They also check that bad paths return 0, and that saving keeps real documents valid and visually the same. The helpers `RunTool`, `ShellQuote`, `HaveTool`, `CorpusDir` and `ReadWholeFile` are used as they already are, which probably needs a quick look. The new code needs `unistd.h`, `<algorithm>` and `<iterator>`.